When saving an invoice article line, if the deadline generator refuses (for example because the deadlines are already partly paid), the user sees its own explanation and then an extra generic "Intercettazione Errori DATI" box with no real cause. Only the generator's explanation should appear, and callers should treat the failure as already reported rather than show more boxes.

Today, when payments::GeneraScadenzeFattura fails, scriviRigaArticolo calls GestioneErrori::ErroreDati with an empty Errore, which puts up the data-transport box. The generator has already told the user why it refused, so this second box is noise. It then returns s.segnalato(), which records an empty Errore as the cause. Callers cannot tell that failure apart from one that has not been shown, so they may show another box.

Simply dropping the ErroreDati call is not enough, because a caller could still box the empty cause. So segnalato should record Errore::giaMostrato(), and the error boxes return early when mostrato is set. That keeps every later report quiet with no checks at each call site. The other save and delete paths that now pass empty Errore after their own box should get the same treatment. A test should pin down that each of the four boxes shows nothing for giaMostrato() but still shows for a plain Errore().